Several sign-in test files each carry their own private helper that builds a process-wide QApplication: the services test, the provider factories test and the message box test. The copies differ only in the program name they pass. I want one shared way for these tests to get the test application, so the copies cannot drift apart and new GUI tests have one obvious place to get it from.

Today each test file keeps its own function in an anonymous namespace: testApplication in the services test, application in the provider factories and message box tests. Each one keeps static argc and argv with a file-specific name and lazily news up a QApplication that is never deleted. The code is the same except for that name. The services test also has a test where the first Services object creates the application itself, and a later test checks that Services reuses the existing one by comparing services.qApplication() with the reference the helper returned. That check still works with a shared accessor, because the accessor returns whatever single instance it created.

I am moving the helper into one support header, presumably SigninTestSupport.h, under a signintest namespace, and replacing every call site with signintest::application(). That header and its implementation still need to be written and added to the test build. The program name there will be one common value, so nothing should depend on the old per-file names. That is worth checking. I keep the lazy static pattern because the tests rely on a single QApplication per process. The existing tests are the check: the reuse comparison and the message box SetUp should behave as before.